A live run should treat closing the console window, logging off or shutting down Windows as an interrupt only once its X-Plane link and frame pacer are set up. The live feed's header should also stop pulling in the interrupt declarations.

Right now LiveFeed holds a ConsoleCloseInterrupts member, an RAII object that registers OnConsoleClosing with SetConsoleCtrlHandler on Windows. Because it is a plain member, it is armed before the constructor body creates link_ and pacer_. So the window where a console close is taken as SIGTERM opens before there is a link whose subscriptions the frame loop could cancel. It also forces the header to include session/Interrupt.h. I plan to replace the class with a single InterruptOnConsoleClose(bool) toggle. On Windows it sets or clears the handler, and elsewhere it ignores its argument. LiveFeed will arm it as the last statement of its constructor and disarm it in an explicit destructor body.

If creating the link or the pacer throws, nothing has been armed, so no disarm is needed. Nothing else in the constructor runs after the arm, so it cannot be left set by a later failure. The destructor body runs before the members are destroyed, so the handler is cleared before pacer_ and link_ go. The old member, declared after them, was also destroyed before them, so that part of the ordering stays the same. Every other place that used ConsoleCloseInterrupts still needs a look and must switch to the toggle. A test, probably Windows-only, should check that the handler is registered only while a LiveFeed is alive. It should also check that a constructor that throws leaves the handler unregistered.